On the debts screen, the lead that points to an expense needing a fix names the expense by its category label. It does this with the capitalised chip word set into the middle of the sentence, which reads badly: "the Transport expense", or in Hausa "kashe kuɗin Kuɗin mota". The category should stand as a name of its own in each of the shop's languages, set apart in parentheses, as the expenses page banner does with "(Transport)".

At present the fix lead for an expense uses the label that expenseCategoryLabel gives for the category. The existing test checks two things in each language (en, yo, ha, ig, pcm): the label appears, and the stored word such as "transport" does not. The label is a chip word and starts with a capital letter. Placed inside a sentence it sits oddly, and in Hausa it repeats a word the sentence already holds. I want the lead to name the expense the way the expenses screen's fix banner now does: the category in parentheses after the rest of the phrase. Lowercasing the label is not the answer, because lowercasing does not fit every language and would still leave the Hausa doubling.

The lead's translated strings probably have to change in every language so that the category appears as "(label)" rather than being woven into the wording. The fixLeadText path probably needs a look too. The test should pin this down in each language by requiring that the text contains an opening parenthesis, then the label, then a closing one. The existing checks stay as they are: the label must appear, and the stored word must never appear.